Turning between picture pages in the menu is slow. A page that is shown again, with nothing on it changed, is repainted from scratch: every control on it draws itself again, even though the pixels would come out the same. For pages full of pictures this makes flipping back and forth feel sluggish. A window host should be able to keep what it last painted, so that a repaint which changes nothing costs only a copy. Changes made while the window is hidden must still show when it comes back. Partial updates must still redraw only what changed.

Today WinControl::PaintUpdate clips the update rectangle to the client area and allocates a PaintBuffer of that size. It calls PaintArea into the buffer and copies the result to the screen. Nothing survives the paint, so a RedrawWindow after the window is shown again makes every child repaint. Invalidation also goes straight to the window handle. GraphicControl::InvalidateArea, TEVImageBtn::RepaintFrame and TEvBtn::InvalidateEdges each call InvalidateRect on the parent's HWND. GraphicControl::InvalidateArea and WinControl::Invalidate skip it entirely when the host is hidden, on the grounds that a hidden window is painted whole when it shows. That assumption is exactly what a kept bitmap breaks: if a host repaints from stored pixels, it must hear about every change, hidden or not.

So I route all invalidation through one WinControl method that takes an optional client rectangle. It tells the kept bitmap the area is stale even while hidden, and forwards to InvalidateRect only when the window is visible. The three child-side callers switch to it. Invalidate becomes the null-rectangle case. In PaintUpdate, a host that keeps its paint repaints only the accumulated changed rectangle into its own bitmap, clipped, then BitBlts the requested area. A plain PaintBuffer-per-paint cache would not do this, because the changed region and the update region differ after a hide and show.

The bitmap costs a client-sized allocation. When the size no longer fits, I rebuild it. If allocation throws, I drop back to painting whole by clearing the flag and returning false. Releasing a kept bitmap hands it back so that another host can reuse it and avoid fresh-memory cost. A handed-over bitmap holds someone else's pixels, so it must be marked wholly changed on takeover. Enabling keeping twice is a no-op. The menu keeps only the shown page and the page just left, recycles any other page's bitmap, and stops keeping on ReleasePictures.

A test should pin these down. A keeping host paints its children once, and a full redraw copies instead of repainting. A change to one child leaves a distant one unpainted. Changes and moves made while hidden appear on show, including the vacated spot showing the host colour. Removing a child clears its area. After stopping, a redraw paints again. A host given another's bitmap shows its own colour.